Reference links can keep a pointer to an engine object after that object is destroyed, unless the code that destroyed it remembered to clear them. Today each command in the AI main command channel has to work out by hand which agents it removed and clear links to them. Any object destroyed some other way, for example removed by the engine itself, leaves stale links that a later command may hand out. Any engine object should drop out of every reference link as it is destroyed, whoever destroys it, so no command can see a dangling reference.

Right now the AI main commands clean up after themselves. RunDestroyAIMain snapshots the agent pointers with AgentRefs, deletes the main, and then calls ForgetRemovedAgents with a null main plus Aco_CoreRef::ForgetEverywhere on the main's own handle. RunRemoveAgentBy3DObject and RunRemoveAllAgents take a snapshot before the removal and compare it with the agents that remain afterwards. RunRemoveAgentByCoreRef calls ForgetEverywhere only when RemoveAgent returns kResultDone. This is fragile. Every destroying path has to know about link cleanup. The diffing guesses which agents were destroyed. Anything destroyed outside these commands, such as an object the core engine removes, is never cleared at all.

The real fix is to clear links at the point of destruction. Core::RefSupport gets a destroyed hook, and Aco_CoreRef installs it once, from a function-local static in its constructor, so the hook calls ForgetEverywhere on the dying object. The hook is installed before the first link is added to the live list, so an object destroyed while no link exists has nothing to clear anyway. I prefer this over adding more manual forget calls in each command. Those calls would never reach objects the engine destroys, and the header comment on Aco_CoreRef already describes a contract that callers can forget to keep. I also need to check that RefSupport's destructor runs the hook for every subclass, and that the link list is still valid when objects are destroyed at shutdown.

With the hook in place, the command code gets simpler. RunDestroyAIMain just deletes the main, because the main and each agent it destroys clear themselves. RunRemoveAgentByCoreRef calls RemoveAgent and no longer branches on its result. The other two commands drop their before-and-after snapshots. AgentRefs and ForgetRemovedAgents are then unused, so they go from the source and the header, and the Aco_CoreRef class comment changes to state the new contract. The algorithm include may no longer be needed here, which is worth a check.

A test should create an object through CoreEngine, point a link and a copy of that link at it, and remove it through RemoveObject. Both links should then be null, while a link to an unrelated RefSupport stays set. Destroying that plain RefSupport directly should clear its link too. This proves the clearing happens on destruction itself and not through any command.